Parsing ingredient lines is slower than it should be, and the cost grows with the size of the modifier and unit-name lists. Every line does the full setup work of searching for each list from scratch, even though the lists never change while the parser exists. A recipe with many lines pays that setup again and again. The wanted outcome is faster parsing per line with exactly the same results as today: the same modifiers picked and masked in the same order, and the same unit chosen, including case-insensitive matches, ties and the first-word-only rule.

For modifiers, `parse` calls `ArraySearch::successiveRangesOfElementsOfArray(text.work(), m_modifiers, LineText::mark)`. `firstUnitIn` calls `ArraySearch::occurrencesOfElements` over the whole unit-name list, and it can run twice for one line. The mention finder also uses `occurrencesOfElements` for its patterns. Each of these calls takes a plain `QStringList` and searches with it from scratch. Nothing is kept between lines, although `m_modifiers` and `m_unitNames` are fixed once the parser is built. That repeated work is the cost I want to remove.

My plan is to build a `WordListSearch` for each list once, in the constructor, and keep it as a `shared_ptr<const WordListSearch>` next to the lists. The members come after the lists, so they can be built from `m_modifiers` and `m_unitNames` after the move. In `firstUnitIn` I fold the stretch once. I then ask for occurrences only at places that can count: a word start, and with `firstWordOnly` only the first word. Collecting every occurrence and filtering afterwards wastes work. I keep the candidate filter and the sort (place, then longest, then list order) unchanged, so the choice of unit stays the same. The mention finder switches to `WordListSearch::occurrencesOfEach`. Its pattern ids move from a `QHash` to `TextIds`. `patternOf` appends the pattern first and then adds `patterns.last()`, probably because `TextIds` keeps a view of the stored string. I still need to check that `TextIds` hands out ids 0, 1, 2… in insertion order, because the id has to match the pattern's index in the list.

Modifiers are harder, because the semantics must match `successiveRangesOfElementsOfArray`. That function repeatedly takes the longest word at a word start, choosing the first in the list among equal lengths and its first place. It then masks the word with the mark and searches again. I could rebuild and rescan after every mask, but that repeats the cost I am removing. Instead I gather every occurrence that could ever count in one pass and then pick the best one repeatedly. Masking only removes occurrences and only creates new word starts. That holds because the mark is no letter and appears in no word. The new word starts can only appear right after a taken occurrence, which is itself an occurrence. So I search at real word starts and at places just after the end of an earlier hit. The pass moves left to right, so those places are marked before it reaches them.

Each round scans all hits, so the cost is quadratic in the number of hits. I keep this fast path for texts of 256 characters or fewer and fall back to the old function above that. I also fall back when the mark is a letter or when some modifier contains the mark, because then my argument about masking no longer holds. A hit qualifies if it starts at 0, or the character before it is masked or is not a letter, and no character it covers is masked yet.

Other parts of the project change with this. `ParsingEngine` word splitting and `unitNamesInString` need the same speed-up, and `OFTrie` folding and child lookup get an ASCII fast path. `WordListSearch::fold` must fold case the same way the old search did. I need to confirm that before I trust the results.

A test should compare `successiveHits` with `successiveRangesOfElementsOfArray` on many lines. The lines should include overlapping modifiers, equal-length ties in different list orders, the same word at several places, and matches that differ only in case. They should also include a word that only becomes a word start after an earlier mask, and lines just under and over the length limit. For units, the test should pin the `firstWordOnly` behaviour, a name right after a letter being rejected, and the longest-first choice with `nameLength` reported correctly.